When the archive loader reads levels a window of stations at a time, a station with several rows at the same pressure can come out with those rows in a different order than when it is read on its own. The loaders keep the first of such rows, so the kept value can depend on how the server plans the many-station statement. Currently we rely on an extra server-only ordering to imitate the single-station order, and that is a guess about index layout. Loaded levels should match what the station's own statement gives, on SQLite and the server alike.

Today `TakeFrom` fetches a window of stations with `QueryTSOfCasts` or `QueryParamOfCasts`, files each row under its station in `held`, and hands a station's vector out once. To keep rows of one pressure in the single-station order, `StationOrder` adds `ctid` to the sort on the server. It assumes the level index keeps equal keys in table-place order, and that the station's own statement reads through that index. If the server's plan sorts instead of reading the index, the station's own statement can order its twins differently, and `ctid` no longer matches. The window then keeps a different twin than a direct read would.

I won't try to predict the server's order. I'll detect the case and defer to the station's own statement. The window rows are sorted by `ID_Cast, Pres`, so any repeated pressure sits next to its twin, and one pass comparing `Pres` with the previous element finds it. When it does, I clear `levels`, count one more statement, call a new `fetchOne` with the station ID, and read its rows with the same `readRow`. The window's columns line up by position with the single-station statement's, with the pressure and values after the station, so `readRow` works for both. Then I clear the query and stop. If `fetchOne` fails, `TakeFrom` returns false, as it does when the window fetch fails. Stations without repeats, including empty ones, cost nothing extra. With this in place, `StationOrder` and its `ctid` ordering can go, and both window statements sort plainly by `ID_Cast, Pres`.

`Take` passes `module.QueryTS(id)` and `TakeParam` passes `module.QueryParam(id, code)`. The template, its declaration and the header comment on `Take` must all change together. The comment should say that repeated pressures are re-read and why.

The test should pin down the statement count. It is still one statement per window for each table, plus one per station with a repeated oxygen pressure. In the fixture that is stations where k is a multiple of 4 but not of 3. It should also check that station 4, which has such a repeat, loads as its own statement gives it, and that no port messages appear.